A number of LISP functions cannot be called from LISP today. Scripts that work with drawing and object identifiers, selection sets and layers (creating, comparing, saving and querying drawing ids; reading and setting an object's colour, layer, line style, weight, scale and visibility; picking objects; layer state checks) fail because the names are undefined. The same is true of `ov_Xdata_setFromEntList`, which should copy an application's extended data from an entget-style list onto that list's entity. These should be callable under their documented names so that existing LISP code can run.

The library's `kLibraryForms` table decides which LISP names are defined. Most entries use `LISP_FORM(name)`, which probably pairs the LISP name with a C entry point called `name_li`. The odd one is `ov_Acad_SetWindowCaption`, which is written out by hand as `{_T(...), ov_acad_SetWindowCaption_li}` because its LISP name and its C name differ in case. The xdata section runs from field-value and handle edits into the drawing-data forms. The identifier, drawing-id, selection-set and layer functions are not in the table at all, so calling any of them from LISP gives an undefined-function error, even though their `_li` implementations probably exist.

The cause is simply that these functions were never registered, and the header that declares the CADObjId family is not included. The xdata header now declares `ov_Xdata_setFromEntList_li`. Its comment says it returns T when the list's extended data, from the application's 1001 entry on, becomes the extended data of the list's first entity name. It returns nil, changing nothing and printing nothing, when the list lacks that application, when a group's value does not fit its code, or when the entity cannot be written. I add its `LISP_FORM` beside the other `ov_XData_*` entries. I include `ov_cadobjid_li.h` and add a grouped block for the identifier, drawing, selection-set and layer forms just before the plant-group section, with a short comment.

The lowercase "d" in `ov_Xdata` differs from the `ov_XData_*` names around it. The reason is unclear, but the declared C symbol uses it and callers have to type it. Since the names match, plain `LISP_FORM` fits, and there is no need for the hand-written pair used for the window caption. I keep the new names exactly as declared rather than making them consistent, because making them consistent would rename a callable function.

There are a few things to check. Every name in the new block must have a matching `_li` declaration in the included header; otherwise the build breaks at link or compile time. None of these names should already be registered by another module's table, because a duplicate name could shadow an existing definition. The script-buffer forms (`ov_ScriptBuffer_*`) are being registered separately in the Basic module's own load routine, so they do not belong in this table. The exact set declared in `ov_cadobjid_li.h` still needs a look, so the list I register matches it and does not grow beyond it.

A test should load the library and confirm that each new name is defined, for example via `fboundp`-style checks. It should then cover `ov_Xdata_setFromEntList` directly. An entget list that carries the application's 1001 group should return T and leave the entity with that xdata. A list without the application should return nil and leave the entity untouched. A couple of the identifier forms, such as creating a drawing id and asking whether it is valid, should be called to make sure they return values rather than undefined-function errors.